The Connection Help window explains the default serial settings and how to wire Zelvar and Tarvel. It says nothing about the serial ports this computer actually has. Users who cannot connect have no way to check whether their USB adapter was found or which COM number it got. Linux users who hit a permission error get no hint about the dialout group. Users with a network serial server are not told how to enter it or where it will appear in the list. The window should list the current ports, stay up to date each time it opens, and give this short advice.

Today the TConnectionHelpForm constructor sets a fixed size of ClientWidth by ClientHeight. It fills the window with the settings group box and the headed line lists, the last being the "Tarvel without Controller" list at y 324. ShowHelp only places the window on the primary screen the first time it opens. Nothing on the form reflects the machine it runs on, so the help cannot say which ports exist or how they map to COM numbers.

The port list already lives in PortList. It now puts a chosen network port first as COM 1 and then TARVEL_PORTS or the system's ports. I want the help to show that same mapping, not a separate enumeration, so the two cannot drift apart. I rely on PortDescription for the lines: a ListSource line saying where the list comes from, and CurrentLines with one line per port. That keeps the form free of formatting logic. I still need to confirm PortDescription offers exactly those two functions and that CurrentLines follows PortList::Current.

Rather than shuffling the existing layout, I grow the fixed height by a new PortsSectionHeight and build a section below ClientHeight. It has a heading, a read-only QPlainTextEdit with no wrapping and an advice label under it. A plain text edit is better here than the PlainLineList used above, because device paths can be long and users may want to select and copy them. I put the advice text in a PortsAdvice function. The dialout paragraph is guarded by Q_OS_LINUX so other platforms do not see it. The network paragraph matches the new "Network Port..." menu item and the tcp://HOST:PORT form that PortOpenResult's messages use.

Ports come and go as adapters are plugged in. So RefreshPorts runs at build time and again at the top of ShowHelp, which means reopening the window shows the present state. When no ports are found, the list keeps the source line and adds a sentence telling the user to plug in the adapter and reopen the window, so the box is never blank. The header needs portsList_, the four new member functions and PortsSectionHeight. I have to make sure the 104 offset plus the 72-pixel label fits inside PortsSectionHeight.

Tests should check a few things. PortsListBox and PortsAdviceLabel exist. PortsText starts with the source line and then lists ports in the same order as PortList::Current, with a set network first port at the top. With an empty list, the plug-in hint appears. Changing TARVEL_PORTS or the first port and calling ShowHelp again updates PortsText.